When a record set moves to another record, whether by jumping to a position, stepping forward or adding a new record, state from the previous visit carries over to the next record. Each move should start fresh, so nothing from one record's visit affects another's.

Right now GoToRecord, MoveNext and AddRecord all call s.Save() under the connection lock, then reset current_deleted and change position. Nothing marks the start of a new visit, so whatever per-visit state the record set keeps probably stays valid across the move. I plan to give the state a NewVisit step and call it right after Save in each navigation path. Save must still run first so the old record's work is kept before the visit ends. Resetting a field here and there in each caller would be easy to miss in the next move method, so I want one place to do it.

Placement in AddRecord matters. When the connection is read-only or rows.size() has reached kMaxRecords, AddRecord returns 0 and the caller stays where it was. In that case the visit should not change, so NewVisit goes after that check. GoToRecord starts a new visit even when the position is out of range, which fits the rule that such a position leaves no current record. Any other move method, such as a backward step, probably needs the same call, and I still need to check for them. Tests should cover three things: each move starts a new visit, a refused AddRecord keeps the current one, and saved data survives the move.